When a project file has been opened and saved again by a text editor as UTF-8, the reader treats the bytes as code page 1252. Every umlaut then shows up as two garbage characters, such as "KlÃ¤ranlage". The loader should notice UTF-8 content, whether or not it starts with a byte order mark, and convert it back to code page 1252 before parsing. Genuine 1252 files must stay untouched. The user should be told that a conversion happened and how many characters had no 1252 equivalent.

The codepage module has `DecodeUtf8`, which recognises one well-formed UTF-8 sequence and returns 0 otherwise. It also has `Utf8ToCp1252`, which maps code points into 1252 and writes '?' for anything outside the table. Both take `const std::string&`. The project reader works on a `std::string_view` of the file content, so calling them would mean copying the whole file. I am switching both to `std::string_view`. `Utf8ToCp1252` also gets an optional `std::size_t* unmapped`, which it increments each time it falls back to '?'. That lets the reader report how many characters were lost, using its `kUtf8Ersetzt` text.

Detection is a new `LooksLikeUtf8`. It returns true only if every non-ASCII byte belongs to a well-formed multi-byte sequence and at least one such sequence exists, so pure ASCII stays "not UTF-8" and the file is left alone. A 1252 file like "\xDCber" is rejected because `DecodeUtf8` returns 0 there, as "b" is no continuation byte. Most project text is ASCII, so the loop skips eight bytes at a time with a memcpy'd 64-bit word masked by 0x8080808080808080. It does this only while eight bytes remain and falls back to byte-wise checks near the end. The reader strips a byte order mark itself and converts whenever one is present, even if the remaining text would not pass the check.

Tests should cover ASCII-only input, which must not count as UTF-8, and a valid multi-byte sequence split across the eight-byte boundary. A 1252 umlaut anywhere in the file must reject the whole file. The unmapped count should be checked for, say, a CJK character, and a truncated sequence at the very end should be rejected.